The LUT tests keep their own list of graded settings, separate from the shared full look that the OFX test helpers already offer. Several tests also repeat the same steps to export a LUT through ofx_render. The tests should use the shared look and export LUTs one way, so the tests don't drift apart.

Right now the lut_test header declares graded_look(), and its source file defines it as a hand-picked set of about two dozen parameters. The OpenColorIOReader fixture and the OfxRenderLut and OfxRenderLattice tests pass it to reference_effect().lattice and to ofx_render. The shared test::ofx namespace already provides full_look, so this is a second definition of "a look that exercises the engine" that can go stale as parameters are added. I'll drop graded_look, pull in test::ofx::full_look with a using declaration, and point every caller at it. I'll also fix the header comment so it no longer mentions a graded look.

The second problem is that each export builds "--lut path", appends set_arguments(look), and calls run_ofx_render by hand. I'll move that into one export_lut(path, settings, folder) helper that returns the command_result. The callers then only check exit_code and error_output. The "graded" label in the lattice test can stay as it is.

The assertions themselves stay the same. The expected lattice still comes from the same look that is passed on the command line. The .cube and .3dl outputs still have to match it, so the tests keep pinning what they pinned before, now with the shared, wider set of settings. I still need to check that no other test refers to graded_look.